The password protection interface gives a protection only the password text. A protection that keeps passwords in a system keyring has no way to name its entry, so it cannot be added. The calls should also carry the login the password belongs to.

Today `PasswordProtection::protect` takes only the clear password and `unprotect` takes only the stored bytes. That fits `SealedFileProtection`, which encrypts with a key file and stores the result as REG_BINARY. It does not fit a protection that keeps the secret elsewhere and stores only a reference, because that protection needs a stable name for the entry. The login is the natural name. I pass it as a leading `account` argument on both calls and document that protections which do not need it ignore it. Deriving a name inside the protection is not an option, since it never sees the settings.

The sealed-file implementation leaves the parameter unnamed and behaves exactly as before. `SettingsStore::save` passes `settings.login`. `readPassword` now takes the login, and `readAll` reads the login before the password, so it can supply it. An empty login is still passed through as-is. The tests update every call to pass "owner". The round-trip, nonce, key and damage checks should keep passing unchanged.